When a POP3 server lists a cached message with a size other than the one recorded in its header file, the poll checks the header again to confirm the message is the file's. It does this on every pass, even after an earlier check already confirmed it. Servers whose listed sizes move back and forth keep paying for a TOP each time. Once a header check has matched a listed size to the file, later passes that list that size should reuse the cached result without fetching the header again.

Today the memo answers only one question, through KeptWithListSize: was the file, with its current stamp, read with exactly this listed size? That is the entry's recorded inputs.listSize. Any other size means a header fetch, however often the check has already succeeded. I want to replace it with KnowsListSize, which also consults a second hash, sizes_. That hash keeps, per path and stamp, the sizes that a header check confirmed through ConfirmListSize. A stamp mismatch resets the record, because the file changed. Only a few recent sizes are kept, bounded by kConfirmedSizesKept, and the oldest is dropped first. The header says a server alternating between sizes needs two. KnowsListSize stops being const because it marks the size record as seen in this pass. Otherwise EndPass would drop confirmations that were in fact used.

EndPass must prune both hashes the same way, so I fold the erase loop into a generic lambda. Forget must clear both as well. Tests should cover these cases. A confirmed size is known on a later pass. A changed stamp forgets it. Confirming beyond the cap evicts the oldest. A record untouched for a pass disappears. A duplicate confirmation does not reorder the list.